Operators can tick the cyclic-program box to repeat a firing, but the console has no way to ask how many times the program should run. When the box is ticked, a dialog should prompt for a run count of up to two digits, with captions, prompt and help in Russian and English.

The entry dialog is driven by a fixed table of mode specs, kModes, with five entries: four name modes and the SerialNumber mode, which takes six digits on the standard keyboard. Each spec bundles the caption, prompt and help texts with the input kind, the length limit and the keyboard layout. Asking for a cycle count is just another digits-only entry, so I add a CycleCount value to the EntryMode enum and a sixth spec rather than building a separate dialog. It gets InputKind::Digits, a length of 2 (kCycleCountLength), the standard layout, and the same trailing flags as the serial-number spec. The array size grows to 6.

The texts kCycleCaption, kCyclePrompt and kCycleHelp need to exist in the entry texts. The help says that 0, an empty field or anything above 99 means one run. Clamping that is up to the caller of askCycleCount, which I still need to check. In the tests, the mode-count check moves to 6, and the CycleCount spec must report Digits, a maxLength of 2, the Standard keyboard and its Russian and English captions.